The C++ sources do not follow one formatting style. Struct braces, trailing-comment spacing, parameter wrapping and constructor initializer lists differ from file to file. The code should be brought to one consistent, tool-enforced layout so that later diffs carry only real changes.

In EnlargedCompassPainter's header, the nested Culmination and Geometry structs open their brace on a new line. The trailing comment on label sits six spaces after the semicolon, and the one on aosArrow sits one space after it. Elsewhere the same drift shows up: Allman-style struct braces, hand-aligned comment columns, and parameters wrapped well before the line limit. This is not a behaviour problem. It is inconsistency, which turns every touched file into a whitespace fight.

The fix is to let the formatter decide everything rather than hand-editing one file. Under the rules I'm applying, struct braces go on the same line, trailing comments get at least two spaces before them, and lines are filled to the longer column limit. Multi-member initializer lists are broken one per line, and empty constructor bodies collapse to {}. Classes and function bodies keep their brace on its own line. So every header and source has to be reformatted in the same sweep, and nothing semantic changes: member names, default values such as azimuth = 0 and horizonRadius = 0, and comment text all stay identical. A formatting check in the build would pin this down better than any unit test. The existing tests should pass unchanged.